During evaluation, a node whose content would equal one of its operands' contents still gets its own copy. This happens for an Add over a content that ignores added vertices when the operand is still needed elsewhere, and for a cross join where one side is a counting content of 1. Deep shared chains therefore allocate and copy the same content again and again. Separately, the pool reclaims at a fixed doubling even when each sweep frees little, so marking what is kept dominates. Evaluation should stop making these copies and reclaiming in vain, with results that stay exactly right.

Today `evaluateLocally` has two ways to produce a node's content. It takes over an operand's content in place when `lastUse()` says this parent is the operand's last reader, or it computes a fresh one. For Add, if the operand is not at its last use, it calls `calculateAdd` even when `ignoresAddedVertices()` means the result equals the operand. For CrossJoin, when neither side can be taken over, `calculateCrossJoin` builds a copy even if the other side is a neutral count of 1. In heavily shared expressions those copies add up. Each one is then freed by `consumed()` once its own parents are done.

I want such a node to share its operand's content instead. A node that borrows records which operand lends to it in two spare bits of `poolState` (left or right), and `lender()` reads them back. To keep the lender's content alive, `borrow` increments the lender's `pendingParents`, so the borrower counts as one more reader. The bookkeeping then has to follow chains, because a borrower can itself lend. `lastUse()` walks down the lenders and is true only if every node on the way has exactly one pending parent; otherwise an in-place takeover through a borrower would corrupt a content someone else still reads. `takeContent()` walks the same chain, clearing the borrow bits and nulling each lender's content and count, since they all had this reader as their last. `consumed()` likewise hands a borrower's final use on to its lender, and only the end of the chain deletes.

Two restrictions matter. First, I only borrow from operands with `pendingParents > 0`, meaning ones computed in this same call that will release their content when done. Nodes evaluated in earlier calls keep their contents, and I would rather not tie a borrower to a lifetime managed differently; this probably needs a check against how getContent treats already-evaluated nodes. Second, the node getContent returns must own its content, so I pass `mayBorrow` as `frame.node != this`. Cross join borrows the left side only when the right is the identity. It borrows the right only when the left is the identity and `crossJoinCommutes()`, which matches the new virtual `isCrossJoinIdentity`; for counting contents that is `count == 1`. The `left != right` guard stays on the takeover and is added to both borrow branches.

Because `poolState` now carries borrow bits, `sweep` must stop overwriting it wholesale. It should clear just `kMarked`, or `kMarked | kReclaimable` at the final sweep, and leave the rest alone.

On reclaiming, the threshold is `2 * live` every time. When a sweep frees under a quarter of what was live, marking mostly touched survivors. So I will double a `growth` factor, capped at 8, and reset it to 2 when over half was freed. `beginRun` resets it to 2, and the comment on `kMinimumGrowth` should say "at least two" rather than doubling.

The test should build random expressions with lots of sharing: leaves, empties, Adds, and joins and unions that mostly pick recent nodes, so chains get long. It should compare counts against counts tracked while building. Besides the root, it should evaluate random nodes afterwards, so that later calls meet previously evaluated nodes and borrowed contents that could have been taken over in place.